The shared map state reports how many object records it holds through an accessor named `co()`. The name is cryptic and shows up at every call site: the map checker, the document, the undo steps, the main window and a randomized test. Callers should read the object count under a clear, self-describing name.

Every caller that needs the number of object records in the shared state uses `co()`. In the map checker that happens in three places. The constructor sizes `looked_` to one more than the count so it can be indexed from 1. `run()` reserves `problems_` for about one problem per object. `objectsLeft()` loops `index` from 1 up to and including the count. The name tells nothing, so I am renaming the accessor to `count()`. I am not adding an alias next to the old name, because keeping two names for the same thing would invite drift.

This is a rename with no change in behaviour. The bounds stay as they are: the inclusive `<=` loops, the `+ 1` sizing and the `first = count() + 1` captures in redo and paste. That means every call site has to move at the same time. That includes the document's `content()` and `placeConfirmed()` room calculation, the placement undo step, the main window's water check and paste selection, and the random stepping test. The accessor itself, probably on `SharedState`, needs the matching rename. After that I still need to search the project for any leftover `co()` callers. A successful build, plus the existing randomized and map-check tests passing unchanged, is enough to confirm the change.